The plane analysis reports maxima, minima and inflection points that are not there. For an expression that is an identity, such as sin(3*x)-3*sin(x)+4*sin(x)^3, the derivative is only rounding noise, yet its apparent sign changes become listed turns. Genuine turns must still be found, including ones where the derivative itself cancels near the turn, like (1-cos(x))/x^2 at 0. When the work budget runs out partway through examining a turn, no half-examined turn should be listed. The normal of a curve whose slope is almost 0 (exp(-x^2) at 10) should be reported as vertical, not as an overflowed slope.

Today TurnAt takes the sign of the derivative on each side of a crossing from SignBeside. It rejects the crossing only when a side has no sign or both sides agree, then closes on the value with ValueClosedOn. Nothing asks whether those signs mean anything. For an identity the terms of the derivative cancel to noise, and that noise can look smooth over a few floats, so SignBeside happily reports opposite signs and a false extremum or inflection is listed. A bound on magnitude would not separate noise from a real small derivative. What does separate them is an enclosure of every value the evaluation could give, rounding included. If that enclosure holds 0, the sign is noise.

So I am adding a check, SignStandsAboveRounding, that starts from the position whose value decided the side's sign. It steps outward at doubling distances up to the side's limit. At each position it evaluates the derivative and skips failures, exact zeros and positions where the enclosure holds 0. The first value with bounds that leave out 0 must carry the side's sign. If the walk reaches the limit without finding such a value, the turn is rejected. Checking only at the deciding position would not be enough, because near a genuine turn the derivative can cancel too ((1-cos(x))/x^2 at 0), and there the trustworthy sign appears only farther out. For this to work SideSign needs a decidedBy field, and SignBeside has to set it where it records a sign. The function interface needs SignIsRoundingNoise. Its default returns false, so implementations that cannot form bounds behave as before. ItemPlaneFunctions overrides it using EncloseValues on a point box.

The enclosure costs budget. When that budget cannot be spent, the override treats the sign as noise, so a turn could be dropped only because work ran out. That is why the loops over crossings for extrema and for inflections must check RanOutOfWork right after TurnAt and stop listing there, instead of continuing with a partial picture. How the report then says it ran out probably happens elsewhere and still needs a look.

Separately, in the normal computation, -1/m for a tiny but nonzero slope overflows a float to infinity, and r_.Slope receives a non-finite number. When n is not finite I will call r_.SlopeInfinite and set the angle to a right angle via acos(0). The existing case for a slope of exactly 0, which is nudged to 0.0000001, stays as it is. One edge case: if the deciding distance is 0, or lies beyond the span to the limit, the walk never runs and the side is judged not to stand, which errs toward listing nothing.

Tests should pin down that the identity above yields no maxima, minima or inflections. (1-cos(x))/x^2 must keep its maximum at 0, and ordinary cases such as x^2 must keep their turns. exp(-x^2) at 10 should report a vertical normal. A budget that runs out partway should list no turn that was only partly examined.